The SATA vendor record decoder keeps its own private copies of the string-formatting and little-endian read helpers. Other decoders probably need the same helpers. Move them to one shared place so every decoder formats and reads the same way and fixes are made once.

In its anonymous namespace, this file defines AppendF, a printf-style appender that formats into a fixed 256-byte stack buffer with vsnprintf and appends the result to a std::string. It also defines ReadLe<T>, which memcpy's sizeof(T) bytes into a T and so relies on the host being little-endian, as its comment says. Other decoders, such as the one behind vendor_table_decoder.h, probably want the same tools. Private copies tend to drift apart, so I am moving both into a shared decode_util.h and including it here. With the helpers gone, cstdarg is no longer needed here, but cstring stays because other code in the file may still use it.

The shared versions have to keep the same names and behaviour, including the format attribute for compile-time checks and the truncation at the 256-byte buffer, so that this file's output stays byte-for-byte the same. Other decoders that carry their own copies still need a look, because a leftover anonymous-namespace definition could clash with the shared one. A test should pin down the decoded text for a known record, including a line near the buffer limit, and ReadLe on unaligned u16, u32 and u64 values.